Adding a folder, or many files at once, can take several seconds. During that time the window does not paint, and nothing tells the user how far the adding has got. The window should keep painting and show the rows added so far. The status bar should show progress such as "正在添加文件：1/3". Closing the window should stop the adding and keep the rows already added.

Today AddMany walks AFiles in reverse and calls AddOne for each file. It never hands control back, so the window stays frozen until the whole loop ends and the status text says nothing meanwhile. The controller should stay UI-free, so I'm giving it an optional callback, OnAddProgress(done, total), in place of pumping messages itself. The window decides how often to repaint and pump (throttled to about every 100 ms) and answers false when it is closing. Before each file after the first, I set the status text to the adding text plus done/total and ask the callback. On false I clear the status text and return at once. That skips the skipped-file and empty-folder messages, and the rows added so far stay. When there is no callback, the loop runs exactly as before.

There are some edge cases. The callback is not called before the first file or after the last one, so a four-file folder reports 1/4, 2/4 and 3/4, and FFiles.Count() equals done at each call. The status text should be empty once the adding finishes normally; I still need to check that the existing end of AddMany clears it. The tests should pin down the sequence of texts, the final count, the empty status, a stop after two files with no information boxes shown, and the window actually painting during the adding.